The second form of the multi-day protocol lines up only at whole-second precision. When the competition keeps tenths or hundredths, day times and totals run wider than their slots, so status cells such as Н/СТАРТ or СНЯТ no longer line up with the timed cells and the columns drift away from their day titles. Every column should stay under its title at precision 0, 1 and 2. Separately, when a user reads a saved day result back in, the open dialog proposes nothing. It should suggest the usual multi-day result name and its extension.

In `places_body` every day cell is printed with `%-9s(%3d) ` and the total with `%-9s`. The day titles are a fixed "N день (место) " (or "10день (место) "). Nine characters fit an hh:mm:ss time exactly. At precision 1, `day_cell` returns "00:35:00,0", which is ten characters. The format does not cut it, so timed cells come out ten wide. A status cell such as " Н/СТАРТ" is still padded only to nine. Rows with a status are therefore one character shorter than rows with times, and the timed rows no longer match the title width. The existing test shows this with `pad(" Н/СТАРТ", 9)` next to ten-character times and a comment saying times are not cut at nine.

My fix is to make the cell width depend on precision. I take `widen = std::clamp(precision, 0, 2)` and set the cell width to 9 plus `widen`. Both the day cells and the total use `%-*.*s` with that width, so every cell is padded and also cut to exactly that many characters. After each selected day title I append `widen` spaces, so title and cell grow together. I considered padding only the status strings to ten characters, but that fixes precision 1 alone and leaves hundredths broken. Measuring the longest string per column would also work, but it makes the layout depend on the data. A width derived from precision keeps the existing precision-0 output byte for byte. The clamp matters because a precision outside 0..2 would otherwise give a strange width. With the `.*` cut, anything longer is truncated instead of pushing the columns. The "Сумма(сумма мест)" title and the handicap lines do not change.

The second piece is `read_day_file(Competition&, int, Prompts&)`. It calls `choose_open_file` with only the plain-text filter. I want the dialog to propose "результат_многодневки" as the file name and "результат многодн." as the extension. The matching save path probably uses the same pair. I'll use the open-dialog variant that takes a suggested name and extension, `choose_open_file_named`. Whether it already exists on `Prompts`, and whether the scripted test prompts record it, still needs a look. If not, both have to gain it, along with a `file_dialogs` log entry with `suggested` and `extension` fields. A cancelled dialog must still return false and show no message.

For tests, the existing cancelled-dialog case should also assert that exactly one file dialog was opened, with that name and extension. In the byte-exact protocol test at precision 1, the header gets two spaces between day titles. The status cells are padded to ten, and the rest of the expected text stays the same. I'll then loop over precision 0 and 2 on the same fixture. At 0, the titles have single spaces and Глеб's line reads "00:35:00 (  1) 00:44:00 (  3) 01:19:00 (4)". At 2, the titles have three spaces and the line reads "00:35:00,00(  1) 00:44:00,20(  3) 01:19:00,20(4)".

That loop covers the whole-second and hundredths widths without a second full expected document. It also shows that the title widening and the cell widening stay in step.